The simulator's device configuration type and its default constructor are called `DeviceSpec` and `default_spec`. The name reads like a document rather than a chosen device setup. Rename the concept throughout, including the fuzzer's device setup, so callers and tests use one consistent term.

This file builds the fuzz target's device. It takes the PC/SC HSM defaults, sets the SO PIN to "87654321" and the user PIN to "1234", and raises `pin_try_limit` to 255 so that wrong PINs sent by the fuzzer cannot block the later login. It then calls `Device::create` under the temporary state root. The configuration type is being renamed across the simulator. The type, `default_spec`, `Device::create`'s parameter, the validation helper, the `spec()` accessor and the test helpers all change to the profile naming at once. This file has to follow, or it stops compiling.

I keep the field names, the values and the comment exactly as they are, and only rename the local variable and the type and function it uses. That keeps the fuzzer's behaviour the same. The important part is keeping 255, which the validator accepts as "no counters", so the fuzzer's login still can't lock out. No new test is needed. The fuzz target building and the existing command-line and device tests passing is enough. Other callers of the old names still need a look, probably with a project-wide search.